The link protocol's wire values are scattered. Record marks such as the progress and ignored-reply bytes, the status codes, the discovery signature, and progress stage and sub-codes are defined locally in the link code or written as bare hex in the operations code, the unit simulator and the test fakes. These copies can drift apart without anyone noticing. Each protocol value should have one authoritative definition that every part of the project, including tests and the simulator, uses. Behaviour on the wire must not change.

This file currently defines its own kProgressRecordMark (0xFD), kIgnoredReplyMark (0xFA), the link's status codes kStatusOk, kStatusAck and kStatusCheckMismatch, and a kDiscoverySignature of A3 A5 35. The comment above kDiscoverySignature says it is bytes 0..2 of the discovery request's decoded content and of the identification reply. Elsewhere the same values appear as literals. The discovery reply handler tests for 0xFD and 0xFA, the progress record parser uses 8 and stage numbers such as 0x10 and 0x40, and the fake unit in the tests builds identification and progress packets from raw bytes. The simulator has its own kInterfaceReady and kChipIdRead. Nothing ties any of these together.

I am moving the protocol values into a shared link/ProtocolValues.h and including it here, so the local definitions go away and nothing is left defined twice. The discovery request stays a literal byte array, because it goes to the port exactly as it stands and is not a LinkPacket. Writing it as a literal keeps it easy to check against the protocol. To keep it from drifting from the shared signature, I add a static_assert that its bytes 1..3 equal kDiscoverySignature. Byte 0 and byte 4 are 0xC0, probably frame delimiters, so they fall outside the check.

Other code has to follow. The operations code switches to kProgressRecordMark, kIgnoredReplyMark, kProgressRecordLength and the stage and sub-code names. The simulator returns the shared status names, and the fake unit builds its packets from the shared constants. Every byte on the wire must stay the same. The tests should still pass unchanged in what they check: a progress record must still be accepted only when its checksum sums to zero, and an identification reply must still match. I should also check whether any other file keeps its own copy of these values.